The direct parameter window's send and retrieve set the drive link's busy flag whether or not another command already holds the link, then clear it afterwards. That can talk over a running exchange and free a link someone else still owns. When the link is busy, these actions should wait their turn and run once it frees, like the jog and stored-move windows, and never release a hold they did not take.

Right now `DirectParameters::send` and `retrieve` write `comm.CommBusy = true` at the start of the exchange and `false` at the end. Nothing checks whether the link is already held. If another exchange is in flight, the window sends into the middle of it and then clears a flag that belongs to the other holder. The jog, run-stored-moves, axis setup and program editor paths are moving to a `LinkHold` that may fail to take the link. These two paths should work the same way, so the flag is set and cleared in one place.

I'll take a `LinkHold` on `comm` and check `held()`. If the link is taken, I record `waitingCode` and call `defer_` with 11 for send and 12 for retrieve, then return, so the action is retried later. The existing early return that sets `buttonsEnabled` stays as it is. I release the hold myself right after the read or write, before the failure prompt, so a modal message box never keeps the link held. A scoped hold alone would have kept it until the function ended.

A test should hold the link, call send and retrieve, and check three things: nothing is written, the deferred codes are 11 and 12, and the outside hold is still in place afterwards.